Under ThreadSanitizer, reading a wide scene reports a data race. That is a scene whose rows are copied on the TBB scheduler's threads. The report claims the task copying rows races with the worker that last used the same memory. The scheduler is not instrumented, so the sanitizer never sees where the work is started and joined. I want these threaded copies to run clean under TSan, while real races between row ranges are still reported.

At present forRows hands the rows callback to tbb::parallel_for through a lambda that captures by reference. TBB copies that body into its tasks and starts and joins them inside code that ThreadSanitizer cannot see. Nothing orders the caller's setup before the rows, or the rows' writes before the caller's later reads. So TSan pairs a copying task with whichever worker touched that memory last and reports a false race. I plan to use the project's handoff helpers in VXTsanHandoff.h. Two local tokens, begun and ended, carry the ordering. The caller releases begun before parallel_for and acquires ended after it. Each range acquires begun before calling rows and releases ended afterwards. The body itself goes through vxHandedTask, so the copy TBB makes is shown as handed over as well.

I don't want a blanket suppression. Ranges never acquire each other's tokens, so a true overlap between two ranges still shows up. The grain computation and the path that runs without threads stay as they are. For a test, I'll read a scene of 512 by 512 with three components, wide enough to cross the threaded-copy threshold. I'll read it twice, so workers reuse memory, and compare it with opj_decompress under scripts/tsan.